In the atelier status window, the "寄り道を編集する" button is permanently disabled, so users have no way to register or edit Porun's outing stops (RSS). The button should be enabled and should open the detour editor window.

Right now Form5::buildSettings creates Command1 and then disables it, with a comment saying the detour editor is not part of the program yet. The editor now exists as ShowDetourEditor in form6, so the button only needs wiring. Form5 does not call Atelier functions directly. It acts through StatusWindowHooks, the same way reset and shelfChanged do. I'm adding an editDetours hook to that struct, filling it in StatusHooksFor with a lambda that calls ShowDetourEditor(a), and connecting Command1's clicked signal to hooks_.editDetours(). That keeps Form5 testable without creating a real Form6 inside it.

ShowDetourEditor should open its window through a.os.desktop.showModal rather than calling window.showModal() itself. That way the test desktop can record the window instead of blocking. ShowBookProcurement gets the same treatment for consistency. Tests should pin two things: Command1 is enabled, and clicking it leaves exactly "寄り道" in the desktop's shownWindows.